Best-quality MPEG-4 output currently puts a key picture every twelve pictures, the same as the default. Key pictures are expensive, and at 400 kbit/s that spends bits the picture could use. Best quality should place key pictures two seconds apart, as AVC output already does, so picture quality improves at the same bit rate while the PSP can still seek to within two seconds. At slow frame rates key pictures should never fall closer together than twelve.

The shared test helper ExpectDefaultPspFile currently hardcodes the key interval. It checks that the run since the last "I" stays below 12. Once best-quality MPEG-4 uses a two-second GOP, a 25 fps best-quality file has 50 pictures per GOP, and that check would fail. So I'm adding a keyEvery parameter with a default of 12. Every existing caller keeps its check unchanged, and the best-quality tests pass 50. I prefer a parameter with a default over a second helper or loosening the bound for everyone, because the default-quality tests should still catch a regression back to longer GOPs.

The helper uses a strict less-than comparison, so passing keyEvery = 50 allows runs of up to 49. That is exactly two seconds at 25 fps. It does not prove the interval actually grew, though. The best-quality tests should also check that the longest run equals 49, compared with 11 for fast. A 5 fps clip should show the 12-picture floor, with a key picture at index 12.